When 复制文件 copies the listed files, the list itself never shows which rows copied and which failed. The only traces are the percentage in 标签1 and a failure log. Each row's result should appear on its own list item, so users can see at a glance what went wrong.

Right now CopyListedFiles takes the names, the stop flag and the settings. Rows are handed out in order through RowsInOrder, which keeps only a copied/not-copied bool as each row's result, beside its target folder and whether it has ended. The Visit hand-over writes the captions to 标签1 and reads the folder fields. To mark list items, each row needs to keep its FailureReason instead of the bool, and the hand-over needs to pass the reasons of the rows ending now, starting from the first of them, to NameList::MarkItems. Doing it in the same Visit avoids paying for extra thread switches. The platform's job progress can go along in that same hand-over.

The list can be reloaded while a job runs, and then the row numbers no longer match its items. So the caller passes the list's generation at the click as a new optional parameter, defaulting to nullopt. Callers that copy names not taken from the list mark nothing. MarkItems probably ignores a stale generation, but I still need to check that. A test should pin down that a job's results reach the right items, and that nothing is marked when the generation is absent. Timing figures for marking a million rows in batches, then scrolling to the top, are worth printing as well.